An expense line of a job accepts any amount that is not negative. That includes sums too large for totals and backups to handle sensibly. Such an amount should be refused with a clear message, the same way job prices already are, so no line can hold a sum beyond 999 999 999,99 ₽.

Today refuse_negative only throws a StorageError when amount_kopecks is below zero. A huge expense line is therefore stored as is. The job dialog adds these lines into a running total, and sums of such values are meaningless. Elsewhere, prices on jobs are now bounded by MAX_AMOUNT_ROUBLES. The database check that restores and backups apply also rejects any amount beyond MAX_AMOUNT_KOPECKS. If an expense line could exceed that, the program would write data that its own backups then refuse to keep.

I put the upper bound into the same guard, next to the negative check, using MAX_AMOUNT_KOPECKS from app/values.h. That way every path that already calls refuse_negative picks it up, and I avoid a second check at each call site. I reuse the message text used for jobs, so the user sees one wording. The comparison is strictly greater than the constant, so the maximum itself is still accepted. A test should store exactly MAX_AMOUNT_KOPECKS successfully and see one kopeck more refused with the StorageError. The function's name now undersells what it checks, but renaming it can wait.